A trust-region minimization method takes each step within a radius of the current point, but the plot never shows that region. Only the path, plus the simplex for simplex methods, gets drawn. Users should see the region drawn around the new point after each step, so they can follow how the radius grows and shrinks.

Today the method interface advertises optional behaviours through bit flags in method_feature: a settings dialog, a simplex to draw, and cycle checking. get_simplex() is the one hook the caller uses to draw anything beyond the path. Nothing lets a method report a radius. I could overload get_simplex for this, but a radius is not a simplex. So I am adding another flag bit, feature_region, set to the next power of two (8). I am also adding a virtual region_radius() that defaults to 0, so existing methods compile unchanged and only the trust-region method needs to override it.

The optimization task then draws the region after the path segment, centred on the segment's end. It does so only when a point came back from the step and a view exists. It converts the radius to pixels by offsetting x1, and it skips drawing when that edge is not finite or has no pixel, clearing float faults around the arithmetic. The randomized test should pin three things: exactly one region call when the flag is set and the step did not diverge, none otherwise, and that the region call follows the segment and starts at the segment's end.